The RMS delay spread we report is unreliable. For each candidate sub-sample timing it builds a power-delay profile and keeps whichever timing gives the smallest spread. That choice is biased toward low values, because it favours whatever makes the answer small, and noise alone can move the timing off the sample grid. The channel it measures also has an arbitrary timing reference left over from the fit. The spread should be taken at the timing that actually explains the channel, at the long training field's timing. A single path should read near zero, and two-path echoes should read their true spread.

Today `rms_delay_spread_s` tries twenty shifts from -0.5 to 0.45 of a sample in steps of 0.05. At each shift it projects h onto the taps through `tap_fit().pinv`, subtracts each tap's noise (`noise_var * f.var[m]`), forms the power moments and keeps the smallest spread. Minimising the answer itself is the flaw. The search picks whatever timing makes the profile look narrowest, not the timing the data supports. With noise, the minimum over twenty estimates is pulled low. A real echo can be partly hidden by a shift that happens to concentrate its power.

I want to choose the timing by how well the tap model reproduces h. I'll factor the projection into a helper that shifts h by a fraction of a sample, solves for the taps and returns the residual power over the used subcarriers, skipping k = 0. The grid (shift 0) is the default. Another shift wins only if its residual is lower and it improves on the grid by more than noise explains. The threshold is 8·sqrt(27)·noise_var. The 27 is probably the residual's degrees of freedom, 52 subcarriers less the 25 taps at -6..18, so the threshold sits many standard deviations of the noise residual above zero. I'll add 1e-9 of h's energy so that with noise_var of zero, round-off can't pull the fit off the grid. The spread is then computed once, from the chosen taps, with the same noise subtraction and the same nullopt when p0 isn't positive. Step 0 reuses the grid residual rather than refitting.

I considered keeping the least-spread search and only adding a noise guard. But the criterion itself is the problem. A best-fit criterion gives paths on whole samples of one timing exactly zero residual on the grid, so they keep their true profile. A single path anywhere fits exactly at its own fractional timing, so it reads about zero.

Choosing by fit makes the timing reference of h matter. The previous search absorbed it, but `g1` from the fit in `measure_impairments` has a free slope. So before calling, I'll rotate g1 by `delta * k`. Here delta is the timing term `b` at the long training field, with the linear trend of `b` evaluated back from the mean of the data symbols to 2.4 symbols before DATA symbol 0, the field's centre. That restores the slope the fit dropped, plus the clock drift up to that point, so whole-sample echoes land on the grid as transmitted. A slope from the wrong epoch would put a single path off the grid. It would then cost a shift search that the noise threshold might reject, leaving leakage that reads as spread.

Some residue remains. With a clock offset the frame drifts before the long training field, so a single path can still sit between samples. At 50 ppm, decision errors feed the estimate too. A single path may therefore read a few ns rather than zero. The header comment on `rms_delay_spread_s` needs rewording: the floor is zero for paths on whole samples of one timing, and for a single path anywhere. Paths between samples of different timings spread over their neighbours, and paths closer than 50 ns are still not told apart.

Tests should pin the two-path cases, with power 1 and a² at d samples, to d·50·a/(1+a²) within the existing tolerance. The no-echo cases, including the clock-offset ones, should read near zero with a somewhat wider allowance. A direct test is also worth having: a noiseless single path at a fractional delay should give close to zero, and a channel with pure noise should not drift off the grid.